When the destination path of an atomic file write is an existing folder, the write should fail cleanly with an access-denied style error. Today, under Wine, the folder can end up replaced by a file, which silently destroys the directory's contents.

Right now WriteFileAtomically calls GetFileAttributesW only to tell whether the target exists. It sets replacing on that alone and then writes a temporary file in the same folder, which is later swapped in. On real Windows, replacing a directory with a file fails on its own. Wine's ReplaceFileW, however, will put a file where the folder was. So the result depends on the platform, and on Wine it is destructive.

I'll keep the attributes value and return early when FILE_ATTRIBUTE_DIRECTORY is set. Checking before the temporary file is created means there is nothing to clean up. The error uses Win32ErrorText(ERROR_ACCESS_DENIED), in the same "path: cannot write (...)" shape the function probably uses elsewhere, so callers see one consistent message on every platform. The existing attribute query already covers this, so no extra system call is needed. A test should point the write at an existing directory and check three things: the call returns false, the error is set, and the directory survives intact.